The A2S reply tests check the same replies in two separate test functions. One reads each good reply whole. The other cuts the same replies at every length and checks that the parser reports the cut and does not read past it. The fixtures are therefore built and walked twice, and the whole-reply check on info replies is weak: it folds the error count into the expected text instead of asserting that there are no errors. I want one test that takes each reply, checks that it reads cleanly and completely, then checks every truncation of it. The coverage should stay the same or improve, with less duplication.

The test class has repliesAreRead and truncatedRepliesAreReportedNotOverrun. repliesAreRead uses a small lambda, info, that parses an info reply. It returns valuesText plus a pipe and the error count, so a clean parse is expected as a trailing "|0" in the compared string. It also parses playersReply with a FriendList holding Alice and rulesReply, and compares the formatted results. truncatedRepliesAreReportedNotOverrun then rebuilds the same fixtures. For each cut size from 5 up to one below the full size it checks three things. Info reports either maxPlayers or an error. Players reports an error or marks itself incomplete and never has more than two rows. Rules never yields more than two settings.

Nothing here is broken. The cost is in structure. The same byte arrays and the same per-reply concern are split across two slots, and the error check on info replies is hidden inside a string. If that comparison fails, the message mixes a value mismatch with an error-count mismatch, and the reader has to guess which one it is.

I'll merge the two slots into repliesAreRead. A comment at the top will say that each reply is read whole and every cut of it is read up to the cut and never past its end. For info, I'll loop over pairs of reply and expected values, one pair for infoReply and one for oldInfoReply. Inside the loop I assert update.errors.isEmpty() directly, compare valuesText against the expected text without the "|0" suffix, and then run the truncation loop on the same array. Using a structured binding over a braced list of std::pair keeps the two fixtures together without a separate helper. The first element is spelled std::pair(...) so the initializer list deduces, and the expected text is a UTF-8 literal converted with QString::fromUtf8, because the first server name has an "é" in it.

Players and rules follow the same layout: build the reply once, check the whole parse, then loop over the cuts. I'll rename the locals so that the whole read and each cut are easy to tell apart: read for the full players parse, settings for the full rules parse, and cut inside the loops. The FriendList for the whole players parse can be built inline. The truncation loop keeps an empty FriendList as before. The start size of 5 and the upper bound of size less than the full length stay exactly as they are, so the full reply is never treated as a cut. That matters, because a complete players reply is neither an error nor incomplete and would fail the cut assertion.

The cut checks themselves stay as they were, and so do the assertions on player names, scores, the "N/A" fields, the friend marker, the connecting player with no name, and the two time strings. The rules expectation "mp_timelimit=30|sv_gravity=800" also stays. The only tightening is the explicit no-errors check on the info replies, where a clean parse was previously implied only by the "|0" in the text.

Nothing outside this test file should need to change. The fixture builders and the text helpers are reused as they are. Since truncatedRepliesAreReportedNotOverrun goes away, anything that selects tests by that slot name would need a look, but I expect that nothing does. The test still pins down exact values for whole replies, no errors on clean replies, and the no-overrun bound for every truncation.